When the WinImport tests fail on the number of message boxes caught, the failure says only that the count differs from 5. It does not say which boxes actually appeared. Developers need those boxes' captions and texts in the failure output to see what went wrong without rerunning under a debugger.

Today BoxesCommandLineCountsAndJournal and NoDataFile compare boxes.seen.size() against 5u. When the count is off, gtest prints only the two numbers. If a box is missing, an extra one appears, or the plugin raises an unexpected error box, the caption and text that would explain it are lost. I am giving MessageBoxCatcher a Listing() helper that writes one line per caught box, with the caption in brackets followed by the text. Both size assertions then stream it. An empty catch yields an empty string, which is still informative.

This is needed partly because the CBT hook is changing. It now goes through a shared ConfirmOwnMessageBox that tracks a set of open boxes instead of a single last HWND. Miscounts are therefore a realistic regression to diagnose. Keeping Listing() as a const member in the catcher's header means other tests can reuse it later. The ASSERT in the first test also stops before the per-entry comparison, so that comparison would never explain a short count.